Destroying the GPS poller can hang when gpsd sits at a far address. The worker thread may be stuck in name lookup or in a connect that never gets an answer, and the destructor waits for it. Shutdown should finish promptly even when gpsd cannot be reached.

Right now GpsPoller owns a std::thread worker together with a mutex, a condition variable, a stopping flag and the snapshot. The destructor sets stopping, signals, and joins. The pause(ms) helper returns early once stopping is set, so a sleep between retries ends quickly. A blocking name lookup or an unanswered connect does not check the flag, though, so the join waits as long as that call does. Blocking system calls can't be interrupted in a portable way. So I'd rather have the destructor wait a bounded time, STOP_WAIT_MS, and if the thread still hasn't finished, detach it and let it end on its own.

A detached thread can't touch members of a destroyed object. The mutex, condition variable, flag, snapshot and address therefore move into a Shared struct held through a shared_ptr. The thread keeps its own copy of that pointer. run, publish and pause become functions over Shared in the source file. The bounded wait probably needs a "done" flag on the same condition variable, because std::thread can't join with a timeout. Whatever the leftover thread still holds, such as an open socket, has to close when it exits. It also must not publish after stopping is set.

Tests should cover a few things. With an unreachable address the destructor returns within about STOP_WAIT_MS. With a normal stop the thread is joined, not detached. serial() and the snapshot keep behaving the same while the poller is alive.